Every status line asks the system clock for the short date and the long time, and each request formats the text through the system locale again. That formatting costs more than the rest of the line. The clock texts should be cheap to fetch many times within a second while still showing the current date and time.

Today SystemClock::ShortDate formats QDate::currentDate and LongTime formats QTime::currentTime through QLocale::system on every call. When many lines go out in a burst, the same strings get rebuilt over and over. The texts show nothing finer than whole seconds, so I plan to keep the last formatted date and time along with the second they were made for. On each call I read std::time and reformat only when the second changes. I build both texts from a single QDateTime::fromSecsSinceEpoch value, so the date and the time always describe the same instant, even across midnight. The stored second starts at -1 so the first call always formats. I am doing the same thing for the temp folder lookup in DiskLogFile, which also does not change while the program runs.

The header needs <ctime> and the new private members. I have not confirmed the seconds-only claim for every locale, so I still need to check whether LongFormat can print anything finer than a second; if it can, the text would now stay fixed for up to a second. The cache is not guarded, so each SystemClock should probably be used from one thread only; I need to check the callers. Tests should pin down two things: repeated calls within one second return identical text, and the text changes once the second advances.